Framed (multi-threaded) compression and decompression give no progress feedback, so on large inputs the tool sits silent until it finishes. Users should see progress advance as each frame is written out. When compressing, it should be measured against the input size if that is known. When decompressing, the total is not known in advance, so only the amount restored so far can be shown.

Today framed_compress writes the method word, then runs frames through run_frames. The finish callback writes each frame's record header and payload, in order. framed_decompress does the same on its side: it hashes each restored frame into whole, adds its size to total, bumps restored, and writes it to out when out is not null. Neither path reports anything about progress. The progress facility is probably shared with other code. I plan to add two hooks to it: one that starts frame-based progress with an expected total, and one that records a finished frame and how many bytes it covered.

I call the completion hook inside finish rather than inside the worker's code step. finish runs in frame order, so bytes are counted when they are actually committed, not when a worker happens to get done. For compression I pass j.in.size() and give known_size as the total, which may not be known when reading from a pipe. For decompression I pass -1 as the total and count j.out.size(). The report comes before the write, so it also fires when out is null, as in a test-only pass. Tests should check that the summed byte counts equal the input size when compressing and the restored size when decompressing, across several thread counts.